When a snapshot cannot be written, the only trace of the cause is text baked into the error message. Callers cannot tell "disk full" from "permission denied" without parsing that text. Also, a failed rename can report the wrong reason, because cleanup runs before the error is read. Snapshot failures should carry the real operating-system error as a code callers can inspect, with messages that stay just as readable.

In the snapshot writer, every failing system call (the `write` loop in `write_all`, `open` of the `.sql.tmp` file, `fsync` and `rename`) throws a plain `std::runtime_error` built from a prefix plus `strerror(errno)`. The numeric errno is thrown away, so nothing upstream can react to ENOSPC differently from other failures. The new `system_errno` field on `DbError` suggests the surrounding code wants exactly that. The rename branch has an outright bug: it calls `::unlink` on the temp file before formatting `errno`, and unlink can overwrite errno, so the message may describe the unlink rather than the rename.

I'll throw `std::system_error` with `std::generic_category()` and the same prefixes. It is standard, keeps the code in `code()`, and builds a what() with the prefix and the system message, so the text stays roughly what it is today. Because it derives from `std::runtime_error`, existing `catch (const std::runtime_error&)` sites keep working. A custom exception type would add nothing here.

For rename, I save errno into a local before the unlink and throw from that. In the other paths errno is read inside the throw expression right after the failing call. The catch-all cleanup (close, unlink) only runs after the exception object already exists, so its errno changes don't matter.

Whoever turns snapshot failures into `DbError` probably needs to catch `std::system_error` and pass `code().value()` as the errno; that still needs a look. A test should force an open failure and a rename failure and check that `code()` holds the errno of that call, not of the cleanup.